ConnectFtp and ConnectHttp each contain their own copy of the code that creates a libcurl handle for a host: the open-session check, host validation, setting host and agent, curl_easy_init, and recording the handle so CloseSession can close it later. The two copies can drift apart. A connection that the session forgets to record would survive CloseSession. Both connection kinds should be created and recorded in exactly the same way, so that closing the session reliably closes every connection made from it.

Right now ConnectFtp checks open_, rejects a server that fails net::isHostName with CURLE_URL_MALFORMAT, builds a Handle with host and agent_, and calls curl_easy_init. It then applies the common and FTP options and runs a NOBODY perform to prove the login works. Only after that does it prune expired entries from handles_ and push the new handle. ConnectHttp opens with the same open_ check and ends with the same curl_easy_init, prune and push. It registers right away because it performs nothing.

I'll move the shared part into one private member, newHandle(host), declared in the header next to handles_. It does the checks, creates and initialises the handle, prunes and registers it, and returns the shared_ptr. ConnectHttp shrinks to wrapping that result. ConnectFtp calls it first and keeps its own option setup and probe perform. A short comment will say why the registration exists. The alternative would be to keep FTP's late registration by splitting creation from registration, but then there would be two steps that each caller must remember, which is the kind of drift I'm trying to remove.

One behaviour changes. An FTP handle is now recorded before the probe perform. If the probe fails, net::fail throws, the last shared_ptr goes away, and the weak entry expires until the next prune. That seems harmless, though CloseSession's handling of expired entries still needs a look. I also need to confirm that ConnectHttp's host checks match the FTP ones, since the FTP path will now rely on them. Tests should cover these cases: CloseSession closes an FTP connection, an unopened session makes both connect calls fail with CURLE_BAD_FUNCTION_ARGUMENT, a bad FTP server name still gives CURLE_URL_MALFORMAT, and a failed FTP connect leaves nothing usable behind.